When the virus event arrives while an activity window is open over the main window, such as the development window where days keep passing, only the main window is greyed. The activity window stays active beneath the virus window, so the player can keep working in it while the event is supposed to hold the game. It should stay disabled under the virus window and come back enabled when the event ends.

VirusDayComes disables fMain, stops tTime and shows Form4. It does nothing to any window already open over the main window. Days pass in fDeveloper, and in fInternet while online, so the virus can arrive over either, and that window remains usable while Form4 is up. EndVirusEvent handles the return only by checking whether fDeveloper or fInternet is shown. If one is, it leaves fMain disabled so that window keeps control. It never touches the enabled state of those windows.

I'll keep one list of the activity windows that open over the main window: fInternet, fSoftware, fComputer, fEducation, fJob, fDeveloper and Form3. VirusDayComes will disable each one that is shown. EndVirusEvent will re-enable all of them and use the same loop to work out whether any is open, replacing the two hard-coded checks. Only when none is open does fMain get enabled again. A single list keeps the start and end of the event in agreement, which is better than adding an enabled flag to just the developer and internet branches. Re-enabling windows that are hidden does no harm. Closing fDeveloper while the virus is up must still not end the event early.

The existing virus-during-activity test should assert that fDeveloper is disabled once Form4 shows. In the run where it is closed meanwhile, it should be enabled again after EndVirusEvent, alongside fMain. In the run where it stays open, it should be disabled during the event and enabled afterwards, while fMain stays greyed until fDeveloper closes.